Escaping of text for HTML attributes and script strings is copied into several places, and the copies no longer agree. A control's hint, rendered as its "title" attribute, writes an apostrophe as "&#39" with no closing semicolon, while the page-text conversion writes "&#39;". Hints should be escaped by the same rule as the rest of the page, with well-formed entities, so that a hint containing an apostrophe appears correctly in the browser. The ASCII case helpers that controls use for names should also come from one shared place.

Right now the custom-control renderer has its own `hintAttribute` helper. It escapes `&`, `<`, `>` and `"` to the usual entities, but writes `'` as "&#39" without the terminating semicolon. `TextToHTML` writes "&#39;" for the same character, so the two rules have already drifted apart. `IWCLParentName` upper-cases the parent's name with `detail::upperCaseAscii`. That helper, along with its lower-case and case-insensitive siblings, is leaving the text-conversion code in favour of the shared escaping header, and the container, container-context and `HTMLName` code is moving to `upperAscii` at the same time.

I could just add the missing semicolon to the local helper. That would leave one more private copy of the entity table to drift again. So I am deleting `hintAttribute` and calling `escapeHtmlAttribute` from `transport/TextEscaping.h`, the same source `TextToHTML` now uses through `htmlEntityOf`. I still need to confirm that `escapeHtmlAttribute` covers all five characters the old helper handled and ends the apostrophe entity with a semicolon. I also need to confirm it passes multi-byte UTF-8 through unchanged, since the old helper copied every other byte as-is. The `ShowHint() && !Hint().empty()` guard stays as it is.

A test should render a control with `ShowHint` on and a hint such as `it's <b>&"x"` and check the exact title value, including a properly terminated apostrophe entity. It should also check that a non-ASCII hint survives untouched. For `IWCLParentName`, a lower-case parent name should still come out upper-cased with "IWCL" appended, and a form parent or no parent should still give "IWCLForm".